Creating a custom stamp can overwrite a picture that is currently open in a tab, for example when that image was imported or a project was saved under the same name. The stamp command should refuse instead, showing an error that names the open file. It should not replace bytes that an open tab depends on.

Today ActCreateStamp in TImagePart checks that the image is non-empty and computes StampsFolder(). If StampExists, it asks whether to replace the stamp, then writes. Nothing checks whether the destination file belongs to an open tab. A tab may stand for that picture, either because it was imported from it or because it was saved there, and the write would silently change the file underneath it. The same guard is being added across export, save, library and batch paths. Here I compute the real destination with StampWriteFile(folder, name) and ask OpenTabFileAmong against OpenTabFiles(FHost.Sessions()). On a hit I call FHost.ShowError(OpenTabRefusalText(open)) and return. That needs the UFileCommands include.

The check goes before the replace confirmation so the user is never asked to confirm something that will then be refused. I use StampWriteFile rather than a folder/name join I build myself because the stamp may be written under a different file name or extension. Matching probably resolves links and different spellings of the same path, as the batch code does. A test should open a tab on the stamp's target file, then confirm that creating the stamp shows the error and leaves the file unchanged.